Cell editors and the answer logic compare the grid's command code against bare numbers and loose local key constants (13, 256, 127, kSpace, kEnter). That makes the meaning of each command hard to read and easy to get out of step. Every command check should use one shared, named set of codes.

EditText and EditDigits compare capsule.Command against kSpace, kBackspace and kEnter. These look like file-level constants, so each editor file probably keeps its own copy. Elsewhere the same codes appear as raw numbers. OnEnter checks 13. Answer turns 256 into 13. Restrict treats 1 to 126 as typed keys. CategoryRule uses 127 as a limit. Refuse and PopupCommand use 0 for "no command". Because the capsule owns the Command field, its meanings belong on cmcCellCapsule, the same way kEditNone already does. I'll name them there (none, space, backspace, enter, double click, last typed, last character) and replace every comparison in all the editors and the answer code, not just this file. Adding another header of free constants would only give a third copy.

The values have to stay exactly the same. Restrict's range must still include 126 and exclude 127. The CategoryRule checks must still use <= 127. A double click must still become Enter before PopupCommand runs. Tests should check that Space, Backspace and Enter still set result 2 in both editors, and that printable keys still do. They should also check that 127 still falls within the category rules' limit but is not cancelled by Restrict, and that a double click opens the selection list the way Enter does. The old local kSpace and kEnter definitions probably need to be removed after that.